Client frames are described in the FFI layer by a raw stream-type byte together with a separate node lane. The two pairings are written out by hand, so nothing stops them from drifting apart. Text and audio in particular sit in opposite order as stream types and as lanes. The flag words 0x0001 and 0x0007 are also copied as bare literals here and in the member session. I want one authoritative pairing of stream type to lane and to flags, shared by every sender, so the FFI and the session cannot disagree.

Right now `ClientStream` in the FFI holds a `uint8_t stream_type`, a `node::Lane` and a flags word. The three constants are filled in by hand as {1, kAudio, 0x0001}, {2, kText, 0x0007} and {3, kSignal, 0x0007}. `send_on_client` passes the byte as the envelope type and derives the stream id from the lane. The member session does the same with its own literals. Stream type and lane are two views of one fact, yet every caller restates both. Since text is type 2 but lane 1, and audio is type 1 but lane 2, that is exactly where a slip would go unnoticed.

The node header is gaining a `lane_of(wire::StreamType)` mapping, `stream_id_for` that takes the stream type, and named `kAudioFlags` and `kTextFlags`. So I can shrink `ClientStream` to a `wire::StreamType` and flags. I keep the flags in the struct rather than deriving them from the type, because signal reuses `kTextFlags`, and a per-client choice should stay readable at the definition site. The envelope byte is now `static_cast<uint8_t>(stream.type)`, which needs `wire/envelope.h`. The `ParticipantKeys` class is moving to the session namespace, so the include and the `session::ParticipantKeys` construction change with it.

A test should check that each FFI stream produces the same envelope type, stream id and flags as before. For example, member 5 sending text should get stream id 501 and flags 0x0007, and audio should get stream id 502 with type 1 and flags 0x0001. Frames from the FFI and from the session should also match byte for byte on the header.